The main window still behaves like a first draft. Nothing remembers which lists were opened before, so each one has to be found again through the open dialog. That dialog offers only .txt or .csv files one filter at a time and hides .tsv and job lists. Lists cannot be dragged in from a file manager or named on the command line. The window always opens centred. The save dialog suggests no file name and ignores where the last save went.

I want a recent-lists menu, drag and drop, opening a list at startup, and a remembered window position that stays on a screen that still exists. I also want a friendlier save dialog and a quick way to see the loaded list's details. Without these, anyone working through many lists every day loses time at every step.

Today `OnLoadList` opens a dialog filtered to "Text file|*.txt|CSV file|*.csv" and starts in `LastListFolder(FilePath)`. That is simply the folder part of the preference. When FilePath names a folder rather than a file, as it does before any list has been opened, the result is unhelpful. So `LastListFolder` should fall back to the documents folder when the path has no file-name part. The open filter becomes one combined "Phone lists" entry covering csv, txt, tsv and job, followed by the two original filters and an all-files entry. The constructor ends with `Centre(wxBOTH)`, and `OnClose` saves only the size. `OnSaveList` builds its own dialog with no suggested name and starts in the last list's folder.

For recent lists, I route the one place a successful load records its path, the callback in `LoadList`, through a new `RememberList`. It sets FilePath, adds the path to the recent list and rebuilds the menu. The submenu sits in File right after Load and uses the standard `wxID_FILE1`…`wxID_FILE8` ids, handled as one range. The preferences class has to offer `GetRecentLists`, `SetRecentLists` and `AddRecentList`, and keeping the list short enough for that range is probably its job. I use `&&` for ampersands in names so they are not taken as mnemonics, and put the full path in the help string. The submenu item is disabled while the list is empty. When a chosen entry no longer exists, I drop it from the preference, rebuild the menu and tell the user, rather than letting the load fail.

Drag and drop uses a `wxFileDropTarget` on both the frame and the grid's grid window, since the grid covers most of the frame and would otherwise swallow the drop. Opening a list can show dialogs, so the drop handler only collects the paths and defers the real work with `CallAfter`. That way no modal runs inside the drag. Only the first file is opened. If several were dropped, a status note says so. It goes through `OpenList`'s `then` callback so it replaces the list summary instead of being overwritten by it. A command-line list works the same way. `OpenListAtStart` stores the path before the window exists, and `CreateMainWindow` schedules `OpenList` with `CallAfter` so it runs once the window is up. The application's argument handling still needs to call it with an absolute path.

For the position, `OnClose` also saves `GetPosition()` into new MainFormLeft/MainFormTop preferences. On start, `PlaceOnScreen` moves the window there only if that top-left point lies inside some current `wxDisplay` geometry. Otherwise it centres, so an unplugged monitor cannot strand the window off screen.

The save dialog moves into `AskSavePath`. It suggests the list's base name plus " - " and the view name. It starts in a remembered SaveFolder, or in the list's folder when none is saved. If the typed name has no extension, it appends the filter's extension. It then stores the chosen folder as SaveFolder. `OnSaveList` keeps its overwrite-the-source check on the returned path. I also add a List Info command under View, enabled like Save through `OnUpdateListCommand`, that calls the existing `ShowListInfo`. The event table gets rewritten one entry per line, which also fixes the misindented `UploadPageURL` that followed it.

Tests should pin down the open dialog's filter and its documents-folder start when no list has been opened. For saving, they should cover the suggested file name (the dialog helper now records `GetFilename`), the start folder, the appended extension and the remembered save folder. They should check that the recent menu fills and disables correctly and that a missing entry is removed with a warning. Finally, they should confirm that a multi-file drop opens the first file and shows the note, and that an off-screen saved position falls back to centring.